Pixel tests that need a real GL context quietly skip themselves when no context can be made. On a machine that is meant to have offscreen GL, such as CI, a broken setup therefore goes unnoticed. An opt-in environment setting is wanted, KZ_REQUIRE_GL, under which a missing GL context makes the test fail instead of skip.

Today PixelTest::SetUp runs EngineTest::SetUp and then calls GTEST_SKIP with "no offscreen GL here" whenever isDrawing() is false. The same skip is written out separately in other fixtures: the GL backend pixel fixture checks gl.isValid(), and the play scene pixel fixture checks isDrawing() with a slightly different message. Developers without GL still need the skip. A CI box, though, should turn red rather than report green with zero pixels checked. So the choice has to hang on the environment, and it has to be the same everywhere.

I'll put a single macro in a shared support header, GLRequirement.h, that either skips or fails depending on KZ_REQUIRE_GL. It has to be a macro, because GTEST_SKIP and a fatal failure only return from the SetUp that invokes them. Each fixture then uses that one call instead of its own copy. I'll also update the comment on PixelTest and the one in OffscreenGLContext.h so they mention the failure mode. A check should confirm that with the variable unset the tests still skip without GL, and with it set they fail.